In the library's class headers, the copy constructor and copy assignment sit right after the default constructor. That puts copying ahead of the calls readers actually come for. They should be grouped at the end of each public section, before protected or private, with their comments kept. Behaviour and the exported interface stay the same.

KxlMtr declares KxlMtr(const KxlMtr &source) between the default constructor and the destructor, and void operator=(const KxlMtr &source) right after the destructor. Each carries a comment: the first says it is default construction followed by assignment, the second that it copies the codes, then sets the five values so all five have storage. Readers skim past these to reach the accessors and setters. The same layout appears in KxlItm, KxlHdr, KxlDlh, KxlOih, KxlWih, KxlTrg, KxlRfh, KxlVih and KxlChl, so the move should be applied to all of them consistently.

I move both declarations, comments unchanged, to the end of the public section, just after setFeedback and before protected. I don't use deleted or defaulted members, because assignment sets storage for the values and that has to stay. Only the position changes: the access level, the signatures and the void return of operator= stay. So the class layout, the vtable and the mangled exported names don't change. The existing copy and assignment tests, for example that every value has storage after assignment, should still pass unchanged.